Right now, "Ввод" (Ctrl+N after "Новый") in the main window only shows a message saying the command is not available yet. Users have no way to enter or edit the current order's sheet size, material and details from the main window. The command should open the order dialog on the current order, so that "Новый" leads straight into entering the new order. The shell test should follow the real flow and no longer expect that message.

Today the WrkEdit command has no handler. When "Новый" resets the order, removes the map pages and clears mapsAvailable, it then moves on to "Ввод". That step ends with TMainForm::notAvailableText for "Ввод", so the shell test expects a third message. The order dialog, TZakazForm, now exists. Startup creates it on the main window's orderStorage, the settings and the prompt, and wires WrkEdit to it. After an OK it drops the maps, and if memory runs out it reports noMemory.

In the shell test, the Ctrl+N click will open a modal dialog. A bare QTest::keyClick would then block inside exec. So I wrap the click in withDialog<TZakazForm>, which rejects the dialog once it appears, and include orderdialog.h. Rejecting is the correct edge case here. With nothing accepted, SetMapsAvailable(false) is never called from the edit path. The earlier reset from "Новый" already cleared the maps, so the test still sees empty details, no pages and mapsAvailable false.

The test should pin down three things. There is exactly one question, the "Проект не записан" one answered No. The reset state holds. The message count stays at 2, which proves the not-available text no longer appears. The comment describing "Ввод" also needs to change from a window still to come to the order dialog. The dialog's own behaviour, including its pages, OK checks and copy-back, belongs in a separate order-entry test and does not need to be exercised here.